The main window currently always takes its size from the camera's picture, so users cannot usefully resize, maximise or go full screen and get a picture that fills the window. There is also no full-screen mode at all. Add full screen, toggled with F11, with Escape also leaving it; a window that was maximised should go back to maximised. Once the user has sized the window themselves, the live picture should scale to fit with black bars instead of being drawn at its native size. On a first start, the remote-control panel should sit beside the main window and stay beside it while neither has been moved.

Right now CMainFrame ties its client size to the picture, and CLiveView::paintEvent always calls m_bitmap.Draw, which paints at native size. If the user drags the window larger, the picture sits in a corner. If they make it smaller, the picture is cropped. There is no notion of "the user chose this size", so nothing can tell sizing for the picture apart from a manual resize. I want the window to keep following the picture until the user resizes, maximises or full-screens it, and from then on have the view scale.

To detect that, I'll remember the client size I last set for a picture in m_sizedForPicture. FollowsPicture() then asks whether the window is still at that size and is not maximised or full screen. FollowPicture(QSize) resizes only when FollowsPicture holds, and UpdateViewFit pushes the opposite into CLiveView::SetFitToWindow. The view then uses FitPicture and BarsAround to letterbox, drawing through a new CFrameBitmap::DrawScaled.

I choose this over a separate "user resized" flag for a reason: a flag would need clearing and would drift when the program itself resizes. Comparing against the size the program last set handles both cases. changeEvent watches window-state changes so that entering or leaving maximised or full screen re-evaluates the fit. ToggleFullScreen goes through a QAction held in m_actFullScreen so that F11 works wherever the action is added. Escape handling belongs in keyPressEvent and applies only while in full screen. Leaving full screen must restore maximised if that was the prior state.

The remote panel placement moves into PlaceRemocon. It uses the saved position if there is one, and otherwise places the panel beside this window. I record both spots, m_firstStartPanelSpot and m_firstStartMainSpot, so that KeepFirstStartPanelBeside can follow a picture-driven resize only while neither window has moved. Once either moves, I drop the tracking. SavePositions probably needs a look, so that a first-start position is saved correctly.

Tests should pin down a few things. After a picture-size change the window still follows. After a manual resize it stops following and the view fits. F11 from maximised returns to maximised, and Escape leaves full screen. The bars are empty when the aspect ratios match.